In PTZ mode on the live page, there is no way to send a camera to a stored preset. Picking a preset does nothing. Choosing one should move the selected channel's camera to that preset on both the plain device SDK and the VMS kind of device, so users can recall saved positions.

The bridges struct currently offers sendPtz for directional moves and stops. It picks the device SDK call for a channel and device and turns the stop flag into option tag 0 or 1. It offers nothing for presets. The live view controller is about to gain a real preset picker through the preset-view delegate's getPresetWithNumber, and that path needs one call that routes a preset index to the right SDK. I am adding a static gotoPreset next to sendPtz rather than having the controller branch on device kind itself. That keeps SDK selection in one place, like the PTZ moves, and keeps the page testable through the same seam the panel already uses. Devices whose DVRType() is 2 go through ZTVmsSDK::ptzPreset, and the rest go through ZTSDK::ptzPreset.

A null channel or device returns without doing anything. The call runs on the calling thread, and a refusal is left for the bridge itself to report. I am not adding a separate error path. The header comment should say both of these things. A test should check three things: a DVRType-2 device reaches the VMS preset call with the same index, any other type reaches the plain SDK, and null inputs make no call. The controller's getPresetWithNumber takes an int64_t, so its narrowing to int32_t still needs a look.